When no sheet number is given, worksheet() should return the active sheet itself. Right now it takes the active sheet's number and looks it up in Worksheets. If the workbook has chart sheets, that number can land on a different worksheet, so commands act on the wrong sheet.

Today worksheet() gets a number from sheet_or_active and passes it to Worksheets.Item. When no sheet is given, that number comes from the active sheet's index. The comment I'm about to write says ActiveSheet.Index counts chart sheets and Worksheets does not. So once a chart sheet sits before the active one, the same number points to a later worksheet, or past the end. default_sheet avoids this because it indexes ActiveWorkbook.Sheets, which uses the same numbering. worksheet() indexes worksheets only, so the active index cannot be reused there.

The fix is simple. If sheet.given is false, return ActiveSheet directly. An explicit number still goes to Worksheets.Item unchanged, and the header comment needs updating to say an omitted sheet is ActiveSheet itself. I could instead turn the active index into a worksheet position, but that means counting sheet types for no gain. One edge case: if the active sheet is itself a chart, ActiveSheet returns that chart. Callers that expect a worksheet probably need a look. A test should put a chart sheet before the active worksheet and check that omitting the sheet acts on the active one.